When a program removes rows through RemoveRows while a filter is active, the focus should behave as it already does when the user presses the Delete key. It should stay at the same place in view. If the focused row survives, it stays focused. If the focused row is removed, the next shown row takes its place. If no rows remain below, the focus steps back to the last remaining row, and the column is unchanged. Removal from code should not move the user's place unexpectedly.

An existing FilteredRemoval test already requires the Delete key to leave the focus at its place. I want the same guarantee for RemoveRows called from code. I probably need to check whether RemoveRows takes the same path as the key handler. If it doesn't, the focus may end up tied to the underlying row index instead of the shown position, and that can land it on a row the filter hides. The awkward setup is the one I'm building the test around. A filtered-out row, r2, sits under the merged area of r1, so row 2 in view is r3.

I'll cover three cases. Removing a row below the focus, view row 3 (r4), must leave r3 focused. Removing the focus row itself must hand the focus to r4. Removing the focus row and everything after it (from 2, count 3) leaves only r1, and the focus must come back to r1. It must not land on the hidden r2 or on a cell covered by the merge. In every case the shown rows must match exactly, and the column must stay at 1, the first non-fixed column.

Each case calls SetUp again so the grid starts fresh. A SCOPED_TRACE names the case. After FocusCell I pump until idle and assert that r3 is focused before removing, so a wrong starting point can't hide a failure. If RemoveRows doesn't already keep the focus this way, I'll route it through the same focus-keeping logic the Delete key uses rather than adding a second version of it.